When a file search meets a folder it cannot list, or cannot list to its end (no right to it, the folder vanished meanwhile, a read error), the search quietly goes on and the caller never learns that the results are incomplete. After a run, a caller should be able to ask the search object which folders were left unlisted, named the same way the events name folders. This should work for both inline and threaded searches, and the list should start empty at every new run.

Today TFileSearch runs WalkTargets against a SearchSink. Inline, that sink is InlineSink, which forwards NewFolder and Found to lambdas over DoNewFolder and DoFound and reports StopRequested from aborted_. When a folder cannot be opened, the walk skips it and does not abort. Nothing records that it was skipped, so a run that missed part of the tree and a full run look the same afterwards. The sink interface now has an Unlisted(folder) hook, probably called by the walk wherever listing fails or stops early, and InlineSink has to implement it.

I'll give InlineSink a third callback, UnlistedFn, stored like the other two, and route it to a new private TFileSearch::AddUnlisted. AddUnlisted pushes EventFolder(folder), so the stored names match the ones the events use. The threaded path gathers its own list, and in TSearchThread::Run the HandOver calls owner_.AddUnlisted for each folder, right after a possible Fail and before DeliverFound. Because of that, unlisted_ is only written on the UI thread, the same as failure_, and it needs no lock. Execute clears it next to failure_.reset(), so each run reports only its own folders. The public accessor is UnlistedFolders(), returning a const reference to the vector.

The test should pin three things. A run where only files fail to open leaves the list empty, because only folders count. With the open-file limit at 0, the root cannot be listed, so the list is exactly the tree root and the search is still not aborted. A normal run after that clears the list again. I still need to check that every failure spot in the walk, including a read error partway through a listing, calls Unlisted exactly once per folder.